Two things go wrong with channel handles. A channel that was allocated, resumed with nothing cued, and then dropped is never freed, because the mix counts it as playing for ever. A memory channel's handle can also be re-cued or given an effect, which would interfere with its worker. Both should be fixed.

Today the TStreamMixChannel destructor gives back its cue. It then deletes a MemAudioStream directly, and for any other channel it calls StreamMix_FreeChannelWhenStopped. A channel with no music cued, once resumed, plays nothing, but it still reports as playing. The mix waits for it to stop, which never happens, so the channel leaks. The fix belongs at the point of handing it over: if `_channel` is non-null and its `music` is null, I call Stop first and then hand it to StreamMix_FreeChannelWhenStopped. That is cheaper than teaching the mix's playing check about empty channels. I'm also restructuring the memory branch to return early, so the new check applies only to mix channels.

A memory channel's worker reads its music without the mix lock. Cue and AddChannelEffect must therefore leave such a handle alone. They need a simple query for this, so I'm adding IsMemoryChannel, which is a dynamic_cast on `_channel`. Callers will use it to refuse or to fall back to a new channel. One test should drop a resumed, empty channel and check that the mix frees it. Another should check that a memory handle keeps its engine channel and music, and that it does not take the effect.